The build steps' work meter is named and shaped around one job, asking the stop probe, and it lives in the header beside the processor count. Its charging call reads as billing, not as a step taken. The meter is wanted under a more general name and in a more fitting place, with a plainer per-step call, so every build step (partitioning, radix sorting, dropping repeats, settling groups, hashing, assembling keys) reads the same. Behaviour must not change: probes are still asked about every budget of work.

Today StopPacer sits in the header next to online_processors and stop_if. It keeps a budget of units (BUDGET, 2^20 by default), takes work through charge, asks the probe once the budget is spent, ends the step as stop_if does on a yes, and tallies work per thread for charged_on_this_thread. In this header, partition_in_place takes an optional StopPacer pointer and charges sizeof(T)+1 per step, drop_repeats takes one by reference, and GroupRule hands one to each group rule.

I rename the type to Pacer and charge to step, and the definition leaves the processors header, probably for a header of its own. A lighter option would be an alias for the old name, but then the code would read two ways. Instead I change every user in one go: the signatures here, slot_chunk, radix_sort, settle_groups, hash_keys_into, assemble_in_order, the by_bytes rule, sort_hashes, walk_representatives and place_fingerprints. Whether stop_if still reaches its callers after the move needs a look, since it goes from this spot too. Any other callers or tests that name the old type or call charge also need a look.

The budget arithmetic, the cold ask path, the destructor's tally and the one-meter-per-thread rule must stay exactly as they are. The null check on partition_in_place's meter stays. A test should pin that a probe answering yes still ends a long step with IndexError (Io, Interrupted), and that the per-thread tally grows by the work stepped.